Several tests simulate a crashed lock holder by killing a child process with a raw POSIX `kill(pid, SIGKILL)` call, each written out by hand. I want one shared way to kill a test child abruptly. It should die hard, with no cleanup, so the tests keep checking what they check now. It should be safe when the child is already gone, and it should not tie every test to POSIX calls.

Today each test writes `::kill(pid_t(child.processId()), SIGKILL)` itself, in scope guards, in destructors and inline. These tests include the main window, record locks, mark movement, release, the shared handle and the SQLite log files. This is POSIX-only. It also trusts `processId()` blindly. If the child has already exited, that value is probably 0, and `kill(0, SIGKILL)` would hit the whole process group, including the test runner.

I will put this in one small helper under `support/` that takes the `QProcess` and kills it right away. I prefer that to calling `QProcess::kill()` at each site. The guard for a process that is not running, and any platform detail, then live in one place. The semantics must stay abrupt, because the tests assert that the dead holder's lock or uncommitted work is taken over or gone. Every call site switches to the helper and keeps its following `waitForFinished`. The `<csignal>` includes may no longer be needed in some files; that still needs a look. A test should confirm the child ends unclean and that calling the helper on a finished process does nothing.